Tests and the portal simulator each keep their own record of an incoming HTTP request. The test server has its `ReceivedRequest` and the simulator has `PortalRequest`. Each one builds the record by hand and names its accessors differently (`value` versus `queryValue`). I want one shared request type, so assertions and handlers read requests the same way everywhere.

Right now the test-support header defines its own `ReceivedRequest` with method, url, headers and body, plus `path`, `query`, `queryValue` and a case-insensitive `header` lookup. Its `handleRequest` copies those fields out of the `QHttpServerRequest` field by field. The simulator does the same copying into a `PortalRequest` that has `value`, `formValue` and `start`. Two structs with the same shape drift apart, and test code has to remember which accessor name belongs to which one.

I'm moving the single type into the portal simulator's own `ReceivedRequest.h`. It gets a static `from(request)` so both servers build it the same way. Test support re-exports it with a `using` declaration instead of keeping a second definition, so existing test code that says `testsupport::ReceivedRequest` still compiles. Every `PortalRequest` use changes over: in PortalSimulator, in PushGateway, and in the desktop tests, where `value` becomes `queryValue`. The shared type still needs `start`, `organization` and `formValue`. Tests should pin down that query decoding and the case-insensitive header lookup behave as they did before.